The microphone page is slow to open and to fill. It makes a strip for every slot of the unit table up front, even when only a few units are present. The first strip that paints also stalls while its label and selector fonts are looked up and opened, and the CJK faces are large. When many units register at once, every strip is shown again at each registration. Refreshing each strip's "copy from" list then costs time even when the list has not changed. The page should open quickly, and strips should appear without a visible hitch.

Each strip builds its captions with a text size of 10, which resolves to a bold Unicode face. It builds its selectors with arialCellFont(13), which is used for the button and the drop list alike. These fonts are only truly resolved the first time something measures or paints with them. With the CJK fallbacks, finding the face and opening its file takes milliseconds. Today that cost is hidden inside the page constructor, which creates all the strips at once.

The page is moving to making a strip only when its slot is first asked for. That puts the first strip's creation, and therefore the font resolution, at the moment a unit registers, which is exactly when the user is watching. I want a static CInputDlg::prepareFonts that the page calls once in its constructor. It builds unicodeBoldFont(LabelTextPoints) and arialCellFont(SelectorTextCell) and forces a QFontMetrics height on each. That only helps if later calls return the same resolved font, so it relies on the font helpers now remembering one QFont per face and size. I'm naming the 10 and 13 as constants, LabelTextPoints and SelectorTextCell, and using them in buildControls and makeSelector too. Otherwise the warmed fonts could quietly drift from the ones strips actually use. Warming inside the first strip's construction instead would not help, because the stall would stay in the same place.

RebuildCopyList already skips refilling when the sources equal copyEntries_ and the list holds one entry per source plus the null entry. But it does this through an early return that duplicates select(0). I'm folding it into a single path: refill only when the sources or the entry count differ, then always select(0). The entry-count check stays because the list might be cleared elsewhere while copyEntries_ still matches. select(0) on every call is fine only if it is cheap. The selector's select is changing to return early when the current and previous selection are already that index and the text is unchanged, so no repaint is requested.

Elsewhere, the page has to tolerate slots whose strip is not made yet: hiding, check updates, shown-state queries and the empty-page text all need null checks. It also has to keep the equaliser opener so that it can hand it to strips made later. A strip made later must pick up the current check state when it is first shown.

Tests should pin down several things. prepareFonts must be callable before any strip exists. The fonts it prepares must compare equal to those a strip's captions and selectors end up with. For the copy list, an unchanged source list must not be refilled but must still select entry 0. A changed source list, or an entry count that no longer matches, must rebuild the list as the null entry followed by one entry per source.